The return slip's charged price text does not match what the counter's entry row shows for the same goods. Today it uses the pickers' shortest decimal form, so 5 appears as "5" rather than "5.00". It should show the entry row's form, so that slips and tests agree with the counter.

Right now chargedPriceText is documented as "the same text" as strategyPriceText, meaning the shortest decimal text, with "0" when there is no price. The only difference is that a 会员价 that is missing or 0 falls back to the retail price. The counter's entry row writes prices differently: it keeps their places, up to six and at least two. So a price of 5 reads "5.00" there and "5" on the return slip. I don't want to reuse strategyPriceText and pad its output afterwards. I'd rather format the charged price the way the entry row does, keeping up to six places and padding to two. A missing price row still gives plain "0", not "0.00". The 会员价 fallback stays unchanged.

Edge cases are 0.335, which must stay "0.335" and not be rounded to two places; whole numbers, which get ".00"; and prices with more than six places, which get cut at six. The implementation and any callers or tests that expect the shortest text will probably need updating. A test should pin down "0.335", "5.00", "0" for a missing row, and a 会员价 of 0 resolving to the retail price in this format.